Converting pixels to X11 pixel values on a colour-mapped visual is slow. For every pixel it walks the whole list of colours the program reserved exactly, even though nearly all pixels match none of them. When the map has a colour cube or grey ramp, it then does the dither-level arithmetic, with its divisions, once per channel. Pictures and large fills therefore cost far more than they should on mapped displays. Per-pixel conversion should become cheap in the common case. It must choose exactly the same cells as it does today, so output does not change.

Today `PixelFor` masks the colour to 24 bits and handles unmapped visuals with the per-channel tables. For mapped ones it scans `m_palette.exact` linearly, comparing every entry, before it falls back to `Dithered` or the nearest-cell table. `Dithered` looks up the Bayer threshold and calls `Level` for luminance or for each of red, green and blue. `Level` does a multiply and a division by 255*32 each time. The exact-colour scan is the worst part, because its cost grows with the number of reserved colours and every non-matching pixel pays it in full.

To skip the scan, I want a cheap filter that rejects colours which cannot be exact. A hash map from colour to cell would also work, but a bitset is smaller and faster to test. I will hash with `(rgb ^ rgb >> 12) & 0xFFFF`, fill a `std::bitset<65536>` in the constructor from every exact colour, and search only when the bit is set. The scan stays as it is behind the filter, so collisions only cost a search and never produce a wrong answer. Exact colours keep priority over the cube, as before. The mask to 0xFFFFFF still happens before hashing, and the constructor hashes the stored colours, so both sides agree as long as the palette stores 24-bit values. That probably holds, but I should confirm where the palette is built.

For dithering I will precompute `m_level[16][256]`, which holds `Level(value, levels, threshold)` for every threshold and channel value. It is built only when `levels >= 2`, which is exactly when `Dithered` is reached. Storing the results as `uint8_t` assumes a level index fits in a byte. That holds if `Level` returns something in 0..levels-1 and levels stays at or below 256, which a colour map allows. The cube index is then computed from table reads. I widen `levels` to `size_t` so the index arithmetic does not overflow or go negative. Grey luminance stays within 0..255, so the same table serves the grey ramp. The Bayer entries must all lie in 0..15 for the threshold row to exist. The header needs `<bitset>` and the two new members.

A test should pin the equivalence. For a palette with exact colours and a cube, and also for a grey ramp, every colour at every position mod 4 should give the same cell as the old formula. It should include exact colours whose hashes collide with common non-exact colours, and colours with stray high bits set above 24.